When a photo is edited or replaced on disk after its album has been uploaded, nothing in the main window notices. The album cards look the same as before, and the automatic Drive sync has no way to know that the album needs sending again. The outdated copy stays on Drive until someone spots it by hand. The window should find albums with photos changed since their last upload, mark them on their cards, and let the automatic sync act on them. This must happen soon after start and again with each sync step, without freezing the interface.

Right now `MainWindow::auto_sync_drive_albums` only forwards to `upload_triggers_`. The window keeps no record of which albums have photos that changed after upload. The cards are built from notes in `AlbumGrid`, and the sync decides from what `UploadTriggers` already knows. Neither of them gets told that a file on disk has changed.

Finding these albums means comparing photos against what was sent, and that can be slow. So it should not run on the GUI thread. I'll give the window an `UploadChangeWatch` built from `db->file_path()` and the shared `state`, not from the open catalog object. The watch probably needs its own connection off this thread. Its result goes into `WindowState::changed_albums`, and it emits `checked(grew)` when it finishes. On that signal the grid calls `apply_changed_albums` to update the cards. Only when the set of changed albums grew do I start `auto_sync_drive_albums` on the triggers. A shrink or no change just refreshes the cards, so the sync doesn't re-run for nothing. The first check is queued with a zero-delay single shot from the constructor. This keeps it off the construction path, next to the resume of unfinished uploads.

The check is asynchronous, so a sync step can't wait for it. `MainWindow::auto_sync_drive_albums` will start a new check and then sync right away, using the last answer. If the new check finds more albums, its `checked` signal starts another sync. Once an upload finishes, `UploadPage::sent_photos_recorded` will fire after the sent photos are stored. I connect it to `album_recorded` so that album stops counting as changed. In the destructor I stop the watch after `shutdown_uploads`. A running check must not outlive the window that owns the state it writes into.

Tests should cover four things. A check that grows the changed set triggers the Drive sync, and one that doesn't grow it only refreshes the cards. Recording sent photos takes the album off the cards. Destroying the window while a check runs ends cleanly.